The data-location tests assume the game has exactly ten stage pictures. The number is written out by hand in the install helper, its comment, and the per-stage check. If the stage count changes, the tests drift out of step with the game. They should follow the game's actual stage count.

Right now the test fixture's `install` helper loops over stages 1 through 10 and writes each `stageFile(stage)` into share/zamroku. The comment above it speaks of "the ten pictures." The prefix test `PicturesBesideTheProgramRecordsInThePlayersDataFolder` also loops to 10 when it checks `stagePicturePath`. That literal restates the game's stage count in a second place, so adding or removing a stage would leave the fake install incomplete, or the checks short, with nothing to signal it.

I want both loops bounded by a single shared value, `ZAM_STAGE_COUNT`. It probably needs to come from the build configuration or a common header, so the test target must be able to see it, and I still need to check where it is defined. I could add a local constant in the test instead, but that only moves the duplicate. I'll reword the comment so it no longer names a number. The loops still start at 1 and are inclusive, so the stage numbering stays the same. Stage counts other than ten are exactly what these tests should keep covering correctly.